When a band file's mode list has no "MGM" entry, QSOs logged from the WSJT-X link land in some other mode, and the ADIF export then drops the digital mode (FT8, Q65, ...) named in the remark. Such QSOs should fall back to the "????" mode, and their ADIF mode should still come from the remark.

Today digital_mode returns nullptr unless bmp_name(BMP_MODE, q.mode) is exactly "MGM". That gives no result for a band file whose mode list lacks "MGM". In log_qso, bmp_number(BMP_MODE, "MGM") then comes back negative and the QSO takes entry.mode. I am changing log_qso so that in that case it tries the other mode "????" before falling back to entry.mode. The export must agree with that. If digital_mode accepts "????" as well as "MGM", the remark's first word still gives the ADIF mode and submode. An alternative would be to store the digital mode in a new field, but the remark already carries it, and the kDigitalModes lookup works unchanged.

Edge case: a hand-logged "????" QSO whose remark starts with a word like "FT8" will now export as FT8. That seems acceptable, because the remark really says it. If the remark names nothing in the table, the result is still empty as before. A test should pin down both cases: a "????" QSO with an "FT8 ..." remark maps to FT8, and a "????" QSO with an unrelated remark maps to nothing.